The Clean Junk button on the side widget does nothing: its handler has an empty body. A press should run a full clean-up of all three tasks and the listed folders, unattended. Afterwards the widget's status frame should turn green. A second press made while a run is still going must not start another run.

Right now cleanJunk takes the Context and ignores it, so the button the widget wires to it has no effect. The clean-up already lives in two forms. In frmMain, the check list and the cmdChoice buttons drive the three task routines. Form2 has its own command buttons for the folders. I would rather drive those forms the way a user would than call the engine routines directly. That keeps one path for what a run does, including hiding the window and the Select All coupling. So I tick chkSelectAll, press cmdChoice[0], then press Form2's Command2 and Command8.

There is one risk. The sweep lets events through, so a press during a run could re-enter. I check loadedForm<frmMain>() first, so the check itself doesn't load the form, and I return if it reports running(). After the run I set Form1's Shape1 border to Form2's green constant. Form2's timer judges the colour again later. Tests should cover three things: one press empties the bin and clears temp and recents once; a press mid-run does nothing; and the frame ends green.